Today a batch run can only take its items from input files or from standard input. Someone who wants one or two codes has to write a throwaway file or pipe text in first. The run should also accept texts given directly, and treat each one as an item of its own, placed before the items of every input. This makes quick one-off runs practical.

TBatchInputs is built from a list of input names only. Each name is a file or "-" for standard input, and each becomes a TInput whose items are read and counted, except that standard input is read only up to its first item. Text that arrives on the command line has no place to go. I am adding a leading `texts` vector to the constructor rather than a new kind of input name. Encoding literal text as a pseudo-file name could collide with real paths and with "-". When `texts` is non-empty, I put the texts into a single TInput of their own, placed first. Each text is converted with FromUtf8 and added to FCount. Because they are already decoded, the TTextEncoding setting does not apply to them. Taking the texts as UTF-8 is my assumption about how the arguments arrive.

An empty `texts` must leave behaviour exactly as it is today. Every caller needs updating for the new parameter order. The command-line parsing still needs a look for where the texts come from. Tests should pin down that the texts come before the file items, that Count includes them, and that non-ASCII text survives the conversion.